Recovery data has to be written out of order, and the engine must find all files belonging to a set. The file layer can only do sequential reads and writes on files, and it cannot enumerate a folder. It needs positioned read/write access and directory listing.

Today the file layer offers sequential file I/O through openFile, plus block copies and allocateBlock. Nothing lets a caller open a file for both reading and writing, read or write at an arbitrary offset without disturbing the file position, or list a folder. I'll add four virtual members on FileLayer: openReadWrite (O_RDWR | O_CREAT | O_TRUNC through the existing openFile), readAt and writeAt on top of pread/pwrite, and listFolder via opendir/readdir. I'm making them virtual and keeping them in the layer, rather than having callers touch file descriptors, so tests can substitute them the way they probably do for the other members.

Edge cases. readAt loops in pieces capped by kMaxIo, retries on EINTR, and stops early only at end of file, reporting the count in *got. writeAt caps each piece at kWritePiece and treats a zero-byte write as ENOSPC so it cannot spin. listFolder clears errno before each readdir so it can tell end-of-listing from failure, skips "." and "..", and closes the DIR on every path. Tests should cover a short read at EOF, a write at an offset past the end, truncation of an existing file, and listing an empty folder.